The launcher's error alert and the settings delete confirmation still appear as stock Qt message boxes, which look out of place next to the themed sheets and pickers. They should use the app's own themed dialog so alerts match the rest of the UI.

The header forward-declares QMessageBox and keeps the error alert in a QPointer<QMessageBox>, and errorAlert() returns that pointer type. Tests reach the alert through this accessor, and the settings test finds the "deleteConfirmation" child by type. As long as these are typed as QMessageBox, the themed dialog can't replace it without breaking callers. So I am retyping the forward declaration, the accessor's return type and the QPointer member to MessageDialog. A forward declaration is enough here, as it was before. The .cpp then needs to include MessageDialog.h and build the alert with it.

The screenshot tests must include MessageDialog.h instead of <QMessageBox>, and the findChild lookup for "deleteConfirmation" must search for MessageDialog. That means SettingsView probably needs to create that confirmation as a MessageDialog too. Because the QPointer is kept, a dialog that has been deleted still reads as null. The tests should confirm that errorAlert() returns a non-null MessageDialog after an error, and that the delete confirmation is found by its object name.